The parameterized tests in the XML model test file get gtest's default index-based names, so a failure shows up as something like PathLookup.FindsTheOccurrence/7. Nobody can tell from that which path, comment, line-break or name case broke without counting entries in a long list, and a single case can't be picked out with a test filter. Each case in these suites should carry a short, readable name that says what it checks, matching the naming style the other test files are moving to, so reports and filters make sense on their own.

Four suites in this file are built with INSTANTIATE_TEST_SUITE_P and no name generator: PathLookup over PathCase, CommentAdd over CommentCase, ValueLineBreaks over LineBreakCase, and NameRule over NameRuleCase. Each case struct holds only the inputs and the expected result, so gtest falls back to numbering the instances. The assertions are fine. The problem is that a failing case can only be traced back to its data by position, and the lists are long. PathLookup has sixteen entries and NameRule has thirteen.

I can't derive the names from the input strings. gtest names may only contain letters, digits and underscores, and they must be unique within a suite. Inputs like "item[1]", " item[1] ", "a\r\nb", "" and "caf\xE9" break the first rule, and PathLookup uses "item" twice with different index arguments, which breaks the second. So every struct gets a separate label that describes the behaviour being checked, such as SuffixPastTheEnd, TrailingHyphenRaises, CrLf or XmlPrefixInAnyCase. The label is an extra first field, so the existing positional initialisers only need one string added at the front.

I also don't want to write a lambda in every instantiation. The registry tests already do that, reading a Label field with param.param.Label. A shared generator, qbcd_test::CaseName() in tests/support/case_names.h, lets each suite pass the same object. It probably returns the param's name field as a std::string. For that to work, every case struct has to spell the field exactly name. The registry structs therefore rename Label to name, and the plugin IconCase, whose old name field held the application identifier, moves that value to identifier.

The same clash exists here in NameRuleCase. Its name field currently holds the string being checked for validity. I'll rename that to candidate and give the new label the name slot. Both uses in the NameRule test body, the IsValidName call before CheckNodeNames is turned on and the one after, must switch to GetParam().candidate. If I miss either one, the test still compiles, because both fields are const char*. It would then quietly check the label instead of the input, and since labels like "PlainName" are valid names, wrong results could pass unnoticed. That is the one spot that needs care.

The labels must be unique within each suite, and they are. BlanksOnly appears in both CommentAdd and NameRule, but those are separate suites, so it doesn't collide. The labels also must not be empty; the empty-string inputs are labelled Empty and EmptyIsNotAdded. CommentCase keeps its exception message and the -1 convention for raising cases unchanged. PathCase keeps its nullptr meaning "no node".

No test logic or expected value changes, so the existing assertions still pin the behaviour. What needs checking is that the suites build with the generator and that listing the tests shows names like Suffixes/PathLookup.FindsTheOccurrence/SuffixPastTheEnd instead of numbers. gtest should reject a duplicate or malformed name when the suites are registered, which guards against careless labels later. The reader tests for values and declared encodings, and the plugin icon tests, get the same treatment so the naming is consistent across the project.